Creating a table ignores it when the engine refuses a field. The caller then gets a broken table instead of an error. Creation should fail with a message that names the refused field and the file. It must not leave behind a new file that looks like a table, and a file that was already there must stay. Field-kind handling should also be kept apart from the engine-setting enumerations.

Right now the shared enumerations header holds two different things. One is the engine settings such as TDbfDateFrmt. The other is TFieldKind, along with FieldKindName, FieldKindDataSize and IsBlobKind, and it pulls in string_view only for that. CreateTable copies declared fields or field_defs_ into a local FieldToCreate struct and maps each kind through EngineFieldSpecFor. It calls xb_CreateField without looking at the result, so a refused field passes silently. I want the kind knowledge in its own field_kind header and source. That unit gets the existing helpers plus the mapping from a kind to an engine field, with the name carried along. CreateTable can then work on TDbfFieldDef directly and take field_defs_ whole. The shared header's comment narrows to numbers that reach the engine, and the string_view include goes.

The kind codes must keep their values, because "Invalid field type [12]" for kBytes is shown to users. Every place that got TFieldKind through the shared header probably needs the new include, and that still needs a look. CreateTable should check FileExists before it starts, so it removes only a file it created itself. Tests should pin down both refusal messages: xb_CreateNew's, and the xb_CreateField one that gives the field, type, width and decimals, followed by the file.